The report designer's font combo box is just a plain list of names. When the list drops there is no sample of the highlighted font. TrueType faces are not marked. Nothing separates the recently used fonts from the rest. The current printer's own fonts never appear, so a report cannot easily use a printer-resident face.

The list should show a small bordered sample beside it that follows the highlighted entry. It should mark TrueType faces with the usual double-T picture and draw a line after the recent fonts. It should also include the printer's fonts, and its item height should always leave room for the picture.

Right now the constructor of TrpFontComboBox only sets the drop-down count, width, image width and read-only flag. PopulateList takes fonts from FontSource() or ProgramFonts(), sorts them case-insensitively and keeps each face once. Nothing draws items specially and nothing reacts to the list dropping or closing. Printers are never consulted, and the item height is whatever the base class picks, so a small font could squeeze a 12-pixel picture.

The sample is a small control, TrpFontPreview. It is a hidden 200×50 custom control holding a client-aligned panel in clWindow with a single border, an 18-point font and an empty caption. SetFontName sets both the panel's font name and its caption, so the name is written in its own face. I considered a separate top-level pop-up, but a child parented to the owner when the owner is a TWinControl is simpler. DropDown brings it to the front and converts the screen rectangle into the parent's client coordinates. I only create it when not designing, so every use has to check FontPreview for null.

Placement goes in PreviewRect(ScreenWidth) as a pure function of screen coordinates so a test can call it without a real screen. The rectangle sits right of the box, moves to the left of the box if it would run past ScreenWidth, and sits above the box's level when GetListInverted() says the list opens upward. DropDown passes Screen's width, or 1024 when there is no Screen. It seeds the sample: if the item index points into the first kMRUFonts entries it shows item 0, otherwise it shows the current item. CloseUp hides the sample before calling the base.

DrawItem does the list drawing. It returns early for an out-of-range index. A selected item pushes its name to the preview. It fills with clHighlight or clWindow and draws the TrueType picture when FontTypeOf has TRUETYPE_FONTTYPE. Text starts at R.Left + 12 + 2 when there is a picture and at R.Left + 17 when there is not. It draws a clBtnShadow line two pixels above the bottom on the item whose index equals FMRUCount, but only when FShowMRU is set and FMRUCount is not negative. DrawImage adds the picture to the edit part when the text names a TrueType item. Init sets the item height to the larger of the picture height + 1 and the font's text height. It runs in the constructor and from FontChanged, so font size changes re-measure. Loaded calls Reset outside design time so streamed boxes fill their list.

For printer fonts, PopulateList appends the current printer's device Fonts() before the sort and de-duplication. It does this only when rpPrinters().HasPhysicalPrinters() is true and the current printer is a TrpPrinter with a device. That way a face the screen already has still appears only once. It needs the rpPrinter header included, and the header declarations for the preview, picture constants, Init, DrawItem and PreviewRect.

A test should install a recording printer system whose printer has one extra font. It should check that the list grows by one entry and that this entry's FontTypeOf is 0. It should check that a size-5 font gives an item height of exactly the picture height + 1, and that size 20 gives more. It should check the preview's parent, initial hidden state, size, 18-point panel font and clWindow colour. After dropping the list, the preview should be visible at (160, 10) for a box at 10,10 that is 150 wide, showing the expected name. Recording-canvas dumps of DrawItem should pin the picture pen, the two text offsets, the separator line and the highlight brush.